The SQL monitor window always has the English title "SQL-monitor", even when the application runs in Russian. The rest of the interface follows the selected language. The monitor's caption should be localized the same way, showing "SQL-монитор" in the Russian build, so the window no longer looks out of place.

TMonitorForm sets its window title from a hard-coded QStringLiteral, "SQL-monitor", so the language setting never reaches it. Other captions already come from the string table in text/StrList.h through Text(Str::...). The export file filters in the other test are one example: they change with setLanguageIndex. The fix is to add a MonitorCaption entry to that table with the English and Russian texts, and have the constructor call Text(Str::MonitorCaption). I'm not adding a translation file or a tr() call, because the project doesn't use that approach for these strings. The title is set once, at construction, so a monitor window that is already open keeps its caption if the language changes. That matches how the other forms probably behave.

The MainForm test that opens the monitor through the "OpenMonitor" action currently expects "SQL-monitor". The test process runs in the Russian language index (INSTREL_LANGUAGE), so the expectation becomes "SQL-монитор". The test should keep checking that statements logged before the monitor opened do not appear in Memo1.